Words from documents appended since the last pack need to show up in the dictionary listing alongside the packed dictionary. Listing by root, counting found words and reading rows must treat the edition's static index and its update index as one dictionary. A word in both should appear once, with document and occurrence counts summed. The field filter and the usual row cap must apply to the combined result, and rows must stay in word order. Query search must also find such documents. Without this, users browsing the dictionary or searching miss recently added material until a pack runs.

An edition can hold words in two places: the packed static index and the update index that appends through ZRT_DoAppendBase feed. The listing calls (ZRT_SetQueryByRoot, ZRT_GetNumFoundWords, ZRT_GetDctRow) and ZRT_SetQueryByString have to be checked against an edition with both. I need to confirm in the listing code how the two sources are combined. The behaviour I want is a single sorted stream: a word found in both sources yields one row whose counts are added together.

Listing each source one after the other would be simpler, but it would go wrong in three ways. A shared word would appear twice. The 1250-row cap would be applied per source and could return more than 1250 rows, or cut the static words off early. Order would jump back at the point where the update words begin. So the merge has to walk both sources in word order and count the cap against the merged rows. The field-group filter also has to apply to update-index entries, not only to static ones.

The test covers each of these cases. I build an edition from 300 "w" words plus нефть. Then I append one TI text "нефть нефть газ" and one field-2 text holding 1300 more "w" words. For нефть I expect one row, "НЕФТЬ", with docs 2 and freq 3, meaning one static document plus two occurrences in the appended one. Газ exists only in the update index and should still be listed. With the root "нефт$", filtering by "AB" gives nothing and filtering by "TI" gives one word, which shows the group filter reaches appended text. For "w$" the count must be exactly 1250. Rows 299 and 300 must be W0299 and W0300, which shows the order is continuous across the two sources, and row 1249 must be W1249.

The query part checks that "нефть OR газ" finds both the static record holding нефть and the appended record. The progress callback reports a row count of 1 for нефть and 0 for газ. That shows a word only in the update index has no static rows, even though its documents are still found. The callback must be a captureless lambda so it converts to a plain function pointer, which is why it collects into a static vector that I clear first. A small helper places each text into its field slot before appending.

One fixed example is not enough, so the randomized query model test should cover the same ground. I will parametrize it over three states. In the packed state every record is in the static index. In the updates state every record goes through appends. In the mixed state half the records are packed, the rest are appended and committed, and some packed records start with other random texts and are then replaced through ZRT_DoUpdateBase. To support this, the random-text generation becomes a shared function so replacements draw from the same vocabulary. The reference model should then agree with the engine in every state.